Opening an order dataset should not mean reading every row at once. On large tables, opening a dataset and showing it in a table view should read the first rows at once and the rest only when they are needed: when the view scrolls, when the program moves to a row further down, or when all rows are asked for. Lazy reading must not change what the operator sees. Commits by other datasets on the same transaction, rows inserted meanwhile, refreshes and filters must all still give complete, correct results. A cursor left idle must not hold its transaction open indefinitely.

The dataset's fetch path probably reads the whole result set when it opens and keeps it in memory. That is simple, but the order table grows, and every open pays for every row. I want the dataset to read in batches of a configurable size and to keep the cursor open between batches. The table model then uses Qt's canFetchMore/fetchMore protocol, so a view pulls the next batch and announces it with a single rowsInserted covering only the new rows. With a batch of 10, the second batch should arrive as rows 10 to 19 in one signal.

An open cursor depends on its transaction, and that is the hard part. Datasets share one FbTransaction here, so a commit triggered by another dataset, such as adding an order through a second dataset, ends the transaction under my cursor. The dataset cannot treat that as the end of the data. It has to notice that its cursor is gone, run the select again and carry on from where it stopped, without duplicating rows or losing them. Calling last() after such a commit must still give all 25 rows in order, and canFetchMore must then report false.

Resuming by position is fragile, because rows committed meanwhile may sort ahead of the point where reading stopped. In that case I re-read the rows already held rather than counting past them blindly. The current record has to stay the same record, not the same index. If LAZY-00 appears in front, the row that was LAZY-04 at index 3 moves down one place, and after the re-read index 4 must be LAZY-04. Moving to a row beyond what has been read has to fetch up to that row. Refresh must fetch as far as needed to put the cursor back on a row deep in the list, say row 20. Filtering works on rows in memory, so turning on a filter has to read the remaining rows first. Otherwise a match that has not been read yet, such as LAZY-25 in a case-insensitive search, would be missed.

A cursor left idle must not keep its transaction active forever, since that pins the read-committed snapshot and blocks other work. After a quiet period the dataset should release the transaction. A later fetchAll must reopen the cursor and still return every row, including ones committed in the meantime.

The test builds 25 LAZY rows with a batch size of 10 and checks each of these cases in turn: the first batch count, the model's fetchMore signal range, resuming after another dataset's commit, re-reading after an insert ahead of the read position while keeping the current row, refresh at row 20, a filter on an unread row, and the idle release, waited for with QTRY_VERIFY_WITH_TIMEOUT up to 5000 ms before fetchAll.